When a GeoPackage layer is read, the output reports the spatial reference system's id, name and units, but it does not say whether the system is Web Mercator. A layer in Web Mercator reports "metre" like any projected system, yet those metres match ground metres only at the equator. Anything that measures lengths or areas from the layer therefore gets them quietly wrong. The layer's JSON should state whether its system is Web Mercator. This should hold whichever code names the system, including ESRI's codes and user-defined entries whose WKT definition describes it.

Today read_spatial_reference selects only srs_name and definition from gpkg_spatial_ref_sys for the layer's srs_id. It fills srs_name, and it fills srs_units through units_of, which returns "metre" for any spelling of metres. The JSON head writes srs_id, srs_name and srs_units, then the features. A pseudo-Mercator system comes out looking like an ordinary metric projection, and nothing downstream can tell it apart. I'll add a plain bool to LayerGeometry, defaulting to false so a missing or unreadable system stays false. write_head will always emit it, so the fixture test's expected JSON gains "srs_web_mercator":false before "features".

Detection uses two signals. The first is organisation plus code: EPSG 3857, 3785 and 900913, and ESRI 102100 and 102113. The organisation is compared case-insensitively, but the pair must match, so ESRI 3857 or EPSG 102100 does not count. The second signal is the definition, because custom srs_ids often carry organisation "NONE". I compare only the uppercased letters of the definition, which makes "Pseudo-Mercator", "Popular Visualisation Pseudo Mercator", "Mercator_Auxiliary_Sphere" and "WGS_1984_Web_Mercator" collapse to PSEUDOMERCATOR, MERCATORAUXILIARYSPHERE or WEBMERCATOR. Matching plain "Mercator" would wrongly catch World Mercator (3395) and Transverse Mercator (UTM). Checking only the code would miss renamed entries.

In the query I also select organization and organization_coordsys_id. I read them defensively: the organisation only when its column type is text, the code only when it is an integer, and otherwise an empty string and nullopt. The tests should cover each known pair, including lowercase "epsg" and swapped organisations. They should also cover a null code, each WKT1/WKT2 name under "NONE", and the negatives 3395 and 25832, where the definitions mention Mercator but must return false.